The scenario model carries the editor window's own state: the scroll position, the highlighted waypoint and cell trigger, the block selection, the radar picture and its dirty flags. It even holds a reference to the window's layer mask, so no scenario can be built without an editor integer for it to point at, and tests must fake one. I want the scenario to be just the loaded document: file, grids, map rectangle, theater, player and objects. The view state should live beside it, and a radar picture should still know when it is out of date.

Today TScenario takes `int32_t& layerMask` in its constructor and stores it as LayerMask. Beside it sit ViewOrigin, RadarImage, RadarDirty, RadarLayers, SelectedWaypoint, SelectedCellTrigger, BlockStart, BlockEnd and BlockSelected. GetIni also sets view state while it loads: SetViewOrigin puts ViewOrigin at MapX and MapY times CellPixels, and ClearSelections resets the highlights. So loading a file reaches into editor concerns. Every test fixture keeps a mask member only to satisfy the reference. The test Loaded struct and TViewScenario both do this, and they have to declare it before the scenario so it exists first.

I will move all of that into a separate view object kept next to the scenario. It can be made in two ways. A plain one has ViewOrigin at (0, 0). One made from a scenario starts at that scenario's playable top-left cell, which is what SetViewOrigin does today. The starting values stay as they are: SelectedWaypoint -1, an empty SelectedCellTrigger, RadarDirty true, RadarLayers 0, both block corners at (-1, -1) and BlockSelected false. With that, TScenario gets a plain explicit constructor taking only the file name. GetIni stops calling SetViewOrigin and ClearSelections. SelectedCellTriggerMax leaves the scenario header and probably goes with the field it limits.

The hard part is the radar. The scenario is the one that knows when the ground, the rectangle or an object changes, but the picture no longer lives there. I could keep a shared dirty bool on the scenario, but then only one picture could ever clear it. Instead the scenario counts changes in RadarRevision, and RadarChanged bumps that count. A picture remembers the count it was drawn at, and a different count means it is out of date. That lets several views, or none, watch one scenario without the model knowing about any of them. FencesDirty stays on the scenario, because wall connection bits belong to the model.

Other code has to follow. TMapView::DrawScreen now takes the view state next to the scenario, since it needs the block and the highlights. The MapView tests gain a view member and pass it in. Wherever the editor read scenario.LayerMask, ViewOrigin or the selection fields, it must now use its view. Every place that set RadarDirty on the scenario should call RadarChanged instead, and that still needs a look across the project. The layer mask itself already lives on TMapView as VisibleMask, so dropping the reference should lose nothing.

For edge cases, the view must start at the clamped rectangle. It is built after loading from MapX and MapY, so MapRectangleIsClampedInOrder should check the origin of a view made from the loaded scenario, at r.x*24 and r.y*24. A file with no Map section should give (24, 24). A view made before any load, with MapX and MapY still at 1, gives its origin from those values. RadarRevision starts at 0.

The construction test should pin down several things. A new scenario starts with RadarRevision 0 and FencesDirty true. A plain view and a view from a scenario share every highlight, block and radar default. After setting MapX to 3 and MapY to 5, the view from the scenario sits at (72, 120) while the plain one stays at (0, 0). The old check that LayerMask aliases the caller's integer goes away with the field. A new MapView test should also show that the view's waypoint and upper-cased cell trigger are what get drawn highlighted.